When the report window is showing a different betting system or other table rules than the main window's own play, "Save ledger" still writes the ledger of the window's own play. The saved ledger should match what the report currently shows, so the file and the screen agree.

Right now ReportHost::SaveLedger always computes LedgerCsvOfSpinsPlayed(model_), which covers only the spins played under the main window's own play. The report can be switched to another system or other rules, and nothing tells the host about that choice. So the ledger on disk can differ from the report the user is looking at. To fix it, I need the report to expose its choice. I'll add a pure virtual ChosenPlay() on ReportView. ReportWindow implements it by returning nullopt while rules_ equals the default ReportRules, and otherwise returns rules_.Play(). LedgerCsvOfSpinsPlayed then takes an optional SystemPlay: with no value it builds the existing ledger, and with a value it builds the system's rows.

I'll ask for the play inside the try block, and report_ may be null, so that case falls back to nullopt. In the system ledger, rows stop at SpinsPlayed. I feed it one extra result so the last row can show whether the session ended there. Finish runs only when every result has been played; otherwise GiveHeld runs. Tests should cover the null report and the default rules, which must give the old output. They should also cover a chosen play cut partway through the results, and one that ends at the last result.